When a YOLO export writes its label files, it always uses three threads alongside the threads copying the images. On a machine with few cores, the label threads and the copy threads end up taking turns on the CPU, which slows the export down. The number of label threads should fit the machine: fewer on small machines, still three at most.

Today writeYoloLabels feeds a JobQueue of labelThreads workers, with labelsPerJob files per job and a queue depth of twice the thread count. labelThreads is a fixed constexpr 3. The reason for three is that a folder takes one new name at a time, so more threads would only wait. But these threads run beside the image copies' threads. On a two- or four-core machine, three label threads plus the copiers oversubscribe the CPU, and label writes compete with copies for cores.

I will base the count on QThread::idealThreadCount(): half of it, clamped to between 1 and 3. The clamp keeps the old ceiling, because the folder bottleneck has not changed. It also keeps at least one thread when idealThreadCount reports 1 or returns an odd value. The count therefore stops being constexpr, which JobQueue's constructor probably accepts since it takes runtime ints. I also need the QThread include.

While I am here, the comment should say the threads keep the sets' folders busy, not one set's. A test cannot easily pin down the thread count. The existing export tests should still write every label and still stop on a failed copy.